The benchmark's NFC-e set-up does not match what the till actually runs. It picks its own crypto, XML-signing and HTTP libraries, which are probably faster, so the timings flatter the signing step. The benchmark should configure the same signer and transport the till uses, so that its numbers reflect real sales at the till.

Right now configuraNFCe sets three separate SSL choices on cfg.Geral(): cryOpenSSL for crypto, xsLibXml2 for XML signing and httpIndy for HTTP. That combination is the benchmark's own. What the till configures is the xmlsec1 signer. So any NFC-e timing taken through this helper measures a signer the shop never uses. The rest of the benchmark is being moved toward "do what the till or a plain program really does": the bare baseline now reads every column the till reads and goes through the same procedure. This helper should follow the same rule.

I could keep the three separate setters and just change the xml-sign value. But the till selects everything through one library preset, and the simplest way to stay in step with it is one call: SetSSLLib(libCapicomLocalSoap). I also need to update the comment above the helper to say that the signer and transport are now the till's. I'm assuming this preset sets all three sub-libraries in a consistent way; I still need to check what it resolves to in this build. A test should confirm that, after configuraNFCe runs, a note still signs with shop.pfx and validates against the MT homologation set-up.